The detailed savings transaction report's "Cetak" is slow to show page one when the selection covers a busy period that the list does not already hold. The printout reads the rows itself and keeps the bulk of them on the server. Over a month at school scale, the first page should appear within about a second. It must still print exactly what the same selection prints from the list's own rows: every validated leg once, in record order, with the database's totals and the same pages. A PDF written page by page over those block-read rows must match as well.

Today `rinci` builds one statement: the transaction legs joined to their accounts and customers, filtered by the period and the optional office, owner, code, class, account and clerk, restricted to `trans_status = 1` and ordered by `t.trans_urut`. When a printout reads only a first block of it with a LIMIT, the server probably walks the record-number key from the very first leg ever recorded until it reaches the period. A recent month then pays for the whole history before page one exists. That is the cause of the slow first page, not the layout.

My fix is to reshape the statement, not the paging. When neither an account nor a code is given, I put the period's legs in record order from the date index alone (`ix_trans_tanggal_urut`, forced, on an alias `k`), then join back to the full row by `trans_id` with STRAIGHT_JOIN so the optimizer keeps that order. The date, status and clerk filters and the ORDER BY then apply to `k`, so the clerk filter can no longer go through the generic `filter` helper. When an account or code is given, those legs come through their own indexes. I tell the server to ignore `uq_trans_urut` for ORDER BY and let it sort the small set. I considered adding a date bound on the record number or rewriting the report source, but the statement is the only thing at fault. Both the list and the printout use it, so they stay consistent.

Record order is not date order. The test data must make that visible, with dates that cycle through the month out of step with the sequence. The print order has to follow the record number. Rejected legs (status 9, every eleventh row) must vanish, and numbering must run on across pages without gaps or repeats.

The pager side changes too, judging by the neighbouring tests. A source whose rows fit in the first block is read whole and is not kept on the server. The rows kept on the server now live on the source's own connection, reachable through `keepingConnection`. If the first block and the kept copy disagree, the PDF is refused with "Baris laporan berubah selama dibaca.". My test must therefore use more than two blocks of legs, so the rest really is kept, and assert `keptOnServer()` after writing the PDF. The benchmark comments also need to say that "Cetak" without a listed selection is measured separately.

For the test I insert 1300 legs from `seq_1_to_1300` across three accounts. They carry a mix of deposits and withdrawals and both clerks, and the statuses cycle. With nothing listed, I print and capture the pages. I then list the same selection with `DataTrans`, assert the row count equals the database's validated count, print again and require identical pages. From the text I check the running numbers and the `Baris` order against every seq not divisible by 11. The final Total line must equal the formatted database sums, which is why `Fmt` is needed.

Last, I open a `ReportRows` directly on `SavingsReports::rinci`. I write `rptTabTransaksi` to PDF through `Report::show`. The pages read back must be the same as the printout's, which proves the block-by-block PDF path matches.